When the alignment overlay's edge boxes overlap, a label from one box can end up drawn over another box's magnified copy, so it is unclear which label belongs to which box. Each box should be drawn complete (copy, frame, label) in a fixed order of top, bottom, left, right. A later box then covers whatever lies beneath it, and its own label stays visible.

DrawFrame draws the four edge boxes when m_bShowAlign and m_bShowEdgeBoxes are both set. The labels probably go down in a separate pass after all the magnified copies. If so, a label can sit on top of a box that should hide it, and the result depends on the pass structure rather than on box order. I want one simple rule: take each box in turn, top, bottom, left, right, and draw its copy, frame and label before moving to the next box. A later box then hides everything of the earlier ones beneath it, including their labels. I prefer this to adding a special rule that keeps labels always on top. That would bring back labels floating over the wrong magnified image.

The test needs overlap in both directions. I place the top box at m_ptEdgeRaw[0] = {20, 300} so its label falls inside the left box. I place the right box at m_ptEdgeRaw[3] = {400, 50} so its label falls inside the top box. Then I count pixels of the label colour, Bgr{186, 2, 197}, in a 60 by 30 area at each label position in m_pViewImage. At the top box's label there should be none, because the left box covers it. At the right box's label there should be more than 10, because it is drawn after the top box and lies over it.